On pages that are neither grammar nor scanner files, such as a .c file or notes.txt, Ctrl+click still runs "go to definition". It should act as a plain click there: the caret stays where it was clicked and no status-bar message appears.

Today goToDefinition always passes specKindOf(fileName_) to findDefinition, even when that kind is SpecKind::None. It then returns definitionMessage(found). F2 is disabled on such pages, but Ctrl+click probably reaches this method anyway. The result is probably a "not found" style message in the status bar, or a caret move. I could teach findDefinition or definitionMessage to handle None. It is simpler and clearer to return an empty QString from goToDefinition before any lookup. The caller already treats an empty string as "nothing to say", and skipping the lookup leaves the caret where the click put it. I also need to update the header comment so that "empty" covers the case where the page is neither kind.

The test loop over file kinds should check the status text after F2 as well as after a Ctrl+click at the same spot. On .c and .txt pages, the caret should land where it was clicked and the status should stay empty. For a .y page holding scanner text, the message should still read "Definícia symbolu „A“ sa nenašla".